In the token editor, dragging a selection to another place in the same editor runs the tokens through the insertion guard. That guard is meant to stop the user from typing or pasting byte strings the calculator would misread. A loaded program can hold an inner end byte (0xFF) or a trailing lone lead byte, and moving such a selection silently drops those tokens and corrupts the program. A move within the editor should keep its tokens exactly as they were. Pastes and drops that come from elsewhere should still be guarded.

Right now paste and every drop go through the insertion guard (IsInsertableToken). A drop whose source is this same editor is treated like outside data. Tokens that SetTokens or Undo placed unfiltered, such as "\xFF" or a lone "\xF7" at the end, get refused when the user merely rearranges them. The tokens are already in the editor, so a move cannot add anything the calculator would read differently. I want the drop path to tell an internal move apart from a foreign source and skip the filter only then. A Ctrl copy inside the editor probably still needs thought, but the case to protect is the move. I won't loosen the guard in general, because paste and drops from another editor must keep refusing these bytes. The header comment changes too: SetTokens, Undo and a move within the editor keep what was there, and drops from elsewhere are guarded.

The test loads "A\xFF" "B\xF7" and selects 1..4. It moves that to the front and expects the word form "\0\xFF\0B\0\xF7\0A". It then copies the first three tokens and pastes them into the other editor, which should give only "B". A Ctrl drop of the same selection into the other editor should add just one more "B".